Error and status text that comes from the store, such as error messages and order ids, can contain markup. It gets rendered as rich text in the window's status line and in error boxes instead of showing literally. Users should see that text verbatim, both in the status line and in every error box: one raised from a worker and the default display alike.

Right now `openErrorBox` builds its own `QMessageBox` with `appTitle()`, and `showMessageBox` in the error display builds another one the same way. Neither sets a text format, so Qt falls back to auto-detecting rich text. The `m_status` label in `WindowReporter` is left at its default too, so a string like an anchor or bold tag gets interpreted. I could set `Qt::PlainText` separately at each box construction. A cleaner fix is to have the error display expose one factory, `newErrorBox(message, owner)`, that applies the title, icon and plain-text format. Then both callers share it and a future box can't forget the setting. The reporter then no longer needs the AppTitle include. For the label, I set the plain-text format once in the constructor.

A test should feed markup through `status`, a worker's `error`, and `showError`. It should then check that the label text and the message box's internal label text come back unchanged, with the format being plain text.